Reopening a project that was opened before trusts that earlier open only while its files are unchanged, but two cases have no test. One is a database file swapped for a bare SQLite file that has none of the migrations. The other is an expected sub-folder replaced by a plain file. The first should be detected and brought back up to date. The second should fail with a path-specific IO error instead of being quietly accepted.

The table-driven test AnEarlierOpenIsTrustedOnlyWhileItsFilesAreUnchanged already mutates an opened project between opens and checks the next open. A removed sub-folder is recreated, and another case checks that schema_migrations holds 14 rows afterwards. I want two more cases in that table, each with the same later timestamp. In the first, I create an empty database with open_connection under the project's .tmp folder and rename it over db_path. The next open must succeed, still report the name "书" from row_of, and leave schema_migrations with 14 rows. That proves the trust check notices the replaced file, probably by its identity or modification time, and reruns migrations rather than assuming they are done. In the second, I remove "exports" and touch a file at that path holding "not a folder". The open must fail with ErrorKind::IoAtPath.

Both cases depend on open behaviour I haven't confirmed. The open has to treat an existing non-directory at a required folder path as an error and must not try to create over it or skip it. It also has to notice that a database file with the same path is a different file. If either check is missing, the open code needs the corresponding fix alongside these tests. The rename assumes .tmp already exists after a first open, which I should confirm.